The offer's remarks editor lets you type or paste more than the remarks column can hold. That column is 255 bytes, and a Polish letter takes two, so long Polish remarks can be shown in full in the dialog but not stored that way. What the user sees and what is saved can then differ. The editor should take no more than the column holds, both when typing and when pasting. Other uses of the same memo dialog, such as a mail's text with its 500 characters, must keep their own limits.

Today `OffersWindow::editRemarks` fills the shared `MemoDialog` with `setText(registerValue(OfferColumn::Remarks))`. Nothing tells the memo how wide the column is, so the text the user accepts is not tied to the column's byte width. The line-edit validator already handles this problem for single-line inputs. It finds the changed span by comparing a common prefix and suffix, runs `fitted` on the inserted part, and checks it against the byte limit. That span search is written inline in the validator, though. I want to move it into a shared `insertedRange(before, after)` helper so the memo can use the same logic. I also want to split the column lookup out of `fitColumn` into `columnBytes`, so a caller can ask for a width without having a `QLineEdit`. Then `editRemarks` can hand the memo its text together with `columnBytes(TableLayouts::offers(), OfferColumn::Remarks)`.

The edge cases come from whole letters. With 250 ASCII bytes plus "ŁÓ" there is one byte left. "Ź" must be refused, but a following "x" still fits. A paste over a full selection has to be cut after its last whole letter that fits, so 200 "Ł" become 127. A paste at the start of an almost-full text should keep only what fits ("b" from "bąc") and leave the existing text alone. Because the dialog is shared, the byte limit must not stick. Whatever sets plain text for the next caller must drop it, so a mail body still takes 500 characters.

The test should drive the real dialog by typing and by pasting through the clipboard. It should check that the text shown when OK is clicked equals the `_remarks` register value, pin the exact cut points above, and finally confirm that a later `setText` returns the memo to the 500-character limit.